The scan engine still carries a static DeleteExtendedPrefix wrapper that exists only so the windows can strip extended-length path prefixes, even though a free function already does the job. Callers should use the shared path helper directly so the engine class stops serving as a path utility.

Today the results model's tooltip for the path and name columns goes through TScanEngine::DeleteExtendedPrefix. That is a static member whose comment says it is kept only for the windows. All it does is forward to the free function pelcrow::DeleteExtendedPrefix with a string_view. The results panel, the custom-folder dialog, the progress view's ShownPath and the engine test all call it the same way. The wrapper adds nothing except a link from UI code back to the engine. So I am removing it from the class declaration and the source file rather than leaving a deprecated alias behind.

Each caller except the engine test now includes base/PathText.h, and all of them call the free function unqualified. Presumably the callers already sit in namespace pelcrow, so the name resolves. I still need to check that a std::string argument converts cleanly to the string_view overload. I also want to confirm that the function returns std::string, because the tooltip wraps the result in Q() and FocusedPath returns std::string. The existing test should keep covering the same cases: a "\\?\C:" path, a "\\?\UNC" path, and a plain POSIX path that comes back unchanged.